The test helper's two write modes behave differently when a write fails. With "--settings", a write error is caught and counted, and the process exits with a failure count. With "--records", only an unsuccessful result from adding a play is counted. If saving a record throws, the helper dies instead of reporting. Both modes should count every failure the same way, so tests that run several writers at once get a reliable exit code.

Right now main has two separate branches. The "--records" branch parses FIRST and COUNT with strtoull and builds a Play for each level. It calls zk::files::AddPlay and counts results that are not ok, with nothing around the call. It returns the failure count capped at 99. The "--settings" branch builds a SettingsStore, parses with strtol, and wraps each WriteInteger in a try that catches SettingsWriteError and counts it. If AddPlay can throw that error, the records helper probably ends with an uncaught exception. A test would then see an abnormal exit rather than a count it can compare. I could add a try to the records branch alone. Folding both modes into one loop is better, because then they share the argument parsing, the exception handling and the failure tally. Inside the loop I branch on argv[1] to pick the write.

This has some knock-on effects. The SettingsStore is now built in records mode as well, on the records path in argv[2]. I still need to check that constructing it does not touch or create that file. The level numbers now come from strtol as long and are cast to std::uint64_t, so a negative FIRST would wrap. The tests should only pass non-negative values. I also need to confirm that the shared exit path still caps the returned count at 99. A test should run several helpers at once in each mode and expect exit code 0. Afterwards every level's play or every key should be present with its own number as the value.